Quads whose corners land far off screen make the SDL backend extremely slow or run out of memory. SDL's software renderer allocates a buffer as large as a triangle's unclipped bounds, and today positions are only held within about a million pixels, so one such triangle can cost gigabytes. Off-screen geometry should cost almost nothing, while on-screen drawing looks the same.

Right now QuadToVertices passes each vertex position through Near with kFarCoordinate, which is 1 << 20. That only guards SDL's float-to-whole-pixel conversions. It does nothing about size. SDL_RenderGeometry on the software renderer works on a pixel buffer sized to a triangle's unclipped bounds, so a corner pushed out toward a million pixels is ruinous. I plan to clamp each position with std::clamp to the screen grown by a small margin, kTriangleMargin of 64 pixels on every side. For that QuadToVertices has to take width and height, and DrawQuad has to pass its width and height as floats.

Clamping vertices on their own changes a quad's shape. That only matters for a quad that reaches past the margin, and the distortion shows up off screen where the edges are steep, so I accept it rather than doing real polygon clipping. Rectangle copies are clipped by SDL itself, so kFarCoordinate stays for their destinations, and I'll reword its comment to say so. Texture coordinates keep their kFarTextureCoordinate handling. A test should check that positions land within -64 and width+64, and height+64 for y, that in-range positions pass through exactly, and that colours and texture coordinates are unchanged. NaN inputs probably need a look: QuadIsFinite likely screens them beforehand, but I should confirm that.